The auditor's report record reaches for the application's global database connection and carries its own copies of the declaration key, the row bookkeeping and the ISO date reading and writing that the other section records (books, notes) handle the same way. It therefore cannot be pointed at another connection, for example in a test, and it drifts from its siblings. It should take the connection and the declaration key from the caller, as books and notes now do. Loading, saving, deleting, note handling and the missing-dates messages must behave exactly as today.

Today `clsInforme` keeps `cuit_`, `periodo_`, `secuencia_` and `tipobalance_` itself and builds a `ClaveDDJJ` from them on demand. Every query goes through `modPrincipal::BaseDatos`. It reads the row with `select rowid AS fila, *` and picks columns by name. It has private `fechaDe`/`textoFecha` helpers for ISO dates. It uses `fila_ == 0` to mean "no row", and `Grabar` throws `ErrorBase(3021)` itself when asked to modify without one. The books and notes records are being moved onto a shared section-record base that holds the connection, the key, the table name, the ordered column list, an optional row id, the date helpers and insert/update primitives. The report is the odd one out, so I move it onto the same base.

The constructor passes `INFORME` and the eleven data columns in a fixed order. Reading then goes by position, so the order of `q.value(0..10)` must match that list exactly. That is the main thing to get right. `Inicializar` now takes `plataforma::Conexion&` and `ClaveDDJJ`. It finds the first row through the base and then reads it. If that read unexpectedly comes back empty, I reset `fila_` and return false, so the object never claims a row it did not load. `fila_` becomes an optional, so "no row" no longer relies on rowid 0.

In `Grabar` I build all eleven values, with dates going through `EscribirFecha`. I then drop the null ones, which keeps the rule that a zero date is not written and the column keeps what it has. The byte fields are never null, so only dates are skipped. The insert and update go through the base's `Insertar`/`Actualizar` with the filtered column list. I rely on `Actualizar` to raise the 3021 error when no row is loaded; that needs a check in the base and a test. `Modificar()` and the key accessors leave this header, probably because the base provides them, so callers using `cuit()` and friends should still compile. `Eliminar`, `ActualizarNotas`, `HayNotas` and `ObtenerVencimiento` keep their SQL and their transaction and savepoint logic, but use `base()`. `ExisteTabla`, `clsNotas::BorrarCopia` and `clsNotas::Inicializar` now take the connection explicitly.

I am also tidying the missing-dates logic. `FechasFaltantes` currently splits the output of `VerificarDatos` on "\n\r". That works, but it is fragile. I pull the reasons into a `Faltantes()` list and have `FechasFaltantes` return it directly. `VerificarDatos` must still produce the same string. The report-date reason comes first with no separator, and every other reason is preceded by "\n\r". So when the report date is present, the string starts with the separator. Joining the list and adding a leading separator only in that case reproduces this exactly. An empty list gives an empty string.

Outside this file, every caller of the old four-argument `Inicializar` on the report and notes classes has to pass the connection and a `ClaveDDJJ`. Anything calling `ExisteTabla` or `BorrarCopia` without a connection needs updating too. I should look for remaining uses of `modPrincipal::BaseDatos` tied to these records.

Tests should pin these down. `Inicializar` on a declaration with no report returns false with all fields zero. A round trip through save and reload keeps every byte field and date in its right column, which guards the positional order. Saving with zero dates leaves those columns Null on a new row, and does not overwrite them on an update. Modifying without a loaded row raises 3021. `VerificarDatos` gives the exact strings for each combination of missing dates, and `FechasFaltantes` gives the matching list. `Eliminar` also clears NOTAS for the key. `GrabarConNotas` leaves both tables and the object untouched when the notes step fails.